In the emulated Windows environment, lowering or comparing ANSI text case-insensitively works byte by byte. Under code page 936 that corrupts Chinese text. A double-byte character whose trail byte falls in 'A'–'Z' turns into a different character: 資 (D9 59) becomes 賧 (D9 79). The wizard's log-folder check and case-insensitive ANSI comparisons then refer to folders or printers that do not exist. Lowering and comparing should fold only real ASCII letters and keep double-byte characters whole. Programs that ask whether a byte is a DBCS lead byte should get the answer Windows gives for each code page.

Today the code-page layer answers GetACP, GetOEMCP and IsValidCodePage, and it converts text, but it has no notion of lead bytes. Any code that lowers ANSI text does it one byte at a time and folds every byte in 'A'–'Z'. In GBK a trail byte can fall in that range, so a folder like C:\資料 comes out as c:\賧料. A case-insensitive compare also calls two different characters equal, or orders them wrongly.

I'll add IsDBCSLeadByteEx and IsDBCSLeadByte, because real programs call them. Only code page 936 has lead bytes, 0x81 through 0xFE. The single-byte pages, UTF-8 and 54936 report none, as Windows does. CP_ACP resolves through the settable ANSI page, so switching it to 1252 must turn IsDBCSLeadByte(0xD9) false, while the explicit 936 query stays true. On top of that I'll put one shared folding step that tracks whether the previous byte was a lead byte. LowerAnsi and CompareAnsiNoCase both walk with it, so they cannot disagree. I would rather not go through wide conversion and a Unicode lowercase. That route would also fold full-width letters such as Ａ (A3 C1), and the tests want those left alone. It would also change how invalid bytes come out. Only ASCII letters should fold.

There are some edge cases. A lead byte at the very end, with no trail, is treated as an ordinary byte, so "AB\xD9" lowers to "ab\xD9". Under 1252 there are no lead bytes, so "\xD9\x59" lowers to "\xD9y". A compare goes byte by byte up to the shorter length, then the shorter string sorts first. Because the trail byte is left unfolded, 資 sorts before 賧.

The callers need a look too. _stricmp and _strnicmp should probably use the same fold. A bounded compare that stops between a lead and its trail byte compares only the lead. The folder dialog's lowering should also go through LowerAnsi. Tests should pin down the lead-byte table across pages, including byte 0 and ASCII. They should cover the CP_ACP switch, the lowering cases (mixed ASCII, a dangling lead byte, a full-width capital) and the compare ordering.